Each time an adapter session is released and the next page opens a new one, the system shared libraries that adapter pulled in get unloaded and then mapped, relocated and bound again. That makes every new session slower to start. Those libraries should stay loaded for the rest of the process. The adapter's own private copy and its helper libraries should still be unloaded and deleted on release.

Today loadAdapter in the session code dlopens the adapter's private copy and stores the handle in slot.library. Release dlcloses it. That drops the reference count on everything it brought in, so a library like libmbedcrypto.so.7 goes away and has to be loaded again by the next session. I would rather not track each dependency by handle, and I would rather not delay the dlclose, because release has to delete the copy. On Linux, dlinfo with RTLD_DI_LINKMAP gives the link map. Objects after the adapter in that list came in with it, or with a later load, and keeping those as well does no harm. For each entry I reopen it by its absolute path with RTLD_NOLOAD | RTLD_NODELETE, then close it straight away; the NODELETE flag sticks to the object. I skip entries without a leading '/' and anything ending in .dylib, so adapters, their copies and their helpers still load fresh each time. macOS gets a stub that returns 0.

The declaration goes in the platform header and the call goes right after slot.library is set. The test should assert that libmbedcrypto.so.7 is not loaded before the crypt adapter loads. After load, the copy and the library should both be loaded. After HalvorantRelease, the copy file should be gone and no longer loaded, while the library stays loaded.